The receiver's connection tests cover a silent client and garbage handshakes, but they never check what happens over TLS when a request's body is shorter than its Content-Length. A phone that sends a truncated scan should get the same 400 "Incomplete request body" JSON answer with the usual headers and then see the connection close. That should hold both when it then goes quiet and when it half-closes without close_notify. After that the server should keep answering. Please add coverage for both cases so a regression in the TLS end-of-stream or time-out handling shows up.

The fixture already has helpers for plain TCP exchanges and the address lookup, and there is a test for a silent client that is closed after the 5 s receive time-out without an answer. The unit tests for serve_request show that a short body is answered with a 400 without routing. Nothing exercises that path end to end through TLS, though. Over TLS, the end of the stream is the part most likely to differ: the client may stall, or it may shut down its sending side without close_notify. The TLS stream's rules decide whether that counts as end-of-body or as an error that drops the connection silently.

I'll write one test that loops over both variants with SCOPED_TRACE rather than two near-identical tests. Each variant opens a TlsConnection, sends a head declaring Content-Length: 10 followed by four body bytes, and optionally calls shutdown_sending. It then reads until closed within ANSWER_LIMIT. I'll compare the exact response bytes, not just the status line, so the header block (content type, no-store, CORS lines, Connection: close) is also pinned. I'll build the expected Content-Length from the body's size. The silent variant needs ANSWER_LIMIT to be comfortably above the 5 s time-out. I should probably check that it is, since the 400 only comes after that time-out.

Last, I want to confirm the server is still alive after these connections. A small answers_ping helper on the fixture does this by doing an https_exchange to /api/ping and checking that the reply starts with "HTTP/1.1 200 OK". Other suites have a similar free function that takes a port, but here the fixture owns receiver_, so a member helper reads better.